The program-folder override seam is no longer wanted. Today the program folder can be redirected to another path and later reset, and the seams tests still check that behaviour. The folder should simply be where the application runs, and the tests should stop covering the override.

Right now the seams test has a programFolder case. It checks that seams::programFolder() starts out equal to QCoreApplication::applicationDirPath(). It then calls seams::setProgramFolder with "/srv/archivio" and expects that path back. Finally it passes an empty QString to restore the default. The file's header comment also lists "the program folder can be pointed elsewhere and back" as one of the seams' promises. Once the override goes away, that test and that sentence describe behaviour that no longer exists. The case would probably also stop compiling if setProgramFolder is removed.

I'll delete the test case and rewrite the header so it covers only the mouse pointer, the scripted services and the modal display. The rest of the test class stays as it is. In other files, setProgramFolder needs removing from the seams header and source. Any caller that relied on it to redirect paths, most likely other tests, still needs a look. I'm not adding a replacement test. A check that programFolder() equals the application directory would only restate the Qt call.